The instrument widgets (clock, LED, gradient, value indicator, vertical bar) each hand-write near-identical property setters. Each one compares the new value, assigns it, and repaints or notifies, and some are stamped out with local macros. The goal is one consistent, concise setter idiom across these widgets, with unchanged behaviour, so it stops drifting and is easier to maintain.

In the clock widget, SetMode returns early if the kind is unchanged, then stores it and calls Refresh. SetDigitColor and SetColor do the same compare-and-assign dance before calling update(). The other instrument widgets repeat this pattern dozens of times, sometimes through a VELTRA8_COLOR_SETTER macro. The float setters also carry an isnan check so that NaN→NaN is not treated as a change. I want one shared helper in a new header, set_if_changed.h, used as SetIfChanged(member, value, action). Passing the widget pointer as the action means "call update()". Passing a lambda covers other reactions, such as Refresh here or textChanged elsewhere. It returns whether anything changed, so callers that also fire accessibility notifications can guard on it.

A helper function beats another macro because it type-checks and can be debugged. The helper has to keep the NaN-equals-NaN semantics for floats, or SetValue would start repainting on every NaN write. Tests should pin down that setting the same value triggers no repaint or Refresh, that a different value triggers it exactly once, and that NaN repeated counts as unchanged.